Exporting line items will accept the name of one of the data folder's own record files, such as the ledger "1999TSM.DAT" or a "tempcats.$$$" working file. It then appends comma-delimited text into it and corrupts the books. Such names should be refused like any other unusable name, and nothing should be written.

Today ExportToFile checks only UsableFileName before writing. That rejects an empty or blank name, "." and "..", and anything containing a '/'. Otherwise it goes ahead, even when the target folder is the data folder and the name is "1999tsm.dat". With ExistingExportFile::Append it writes straight into the ledger. I want such names to take the same path as an unusable name: show the "Invalid export file name - " entry-aborted dialog and return Refused. I check by extension, ".DAT" or ".$$$" matched without regard to case, rather than against a fixed list of names. That covers the ledger, the categories, the settings and the working files. The check applies only when the target folder is the same place as state.env.files. I compare the two with std::filesystem::equivalent, not by string, so a differently spelled path to the same folder still counts. An error from equivalent counts as "not the data folder".

The enum comment for Refused should name the new reason. The test should try lowercase names with Append, expect Refused, and confirm the ledger's bytes are unchanged. It should also check that an ordinary name like "TSM_DATA.TXT" in the same folder is still Written.